The call-sign box on the contact panel upper-cases what was typed before anything else sees it, so the list searches have no copy of the call as the user entered it. Also, the grid locator box always upper-cases on Enter, even when the postal frame has confirmed the entry and it should stay exactly as typed. Both should respect the user's input.

Today Text35_KeyPress beeps on Enter and then works only with UCase(Trim(Text35.Text())). The trimmed but not upper-cased text is never stored anywhere the list searches can read it. Text37_KeyPress always replaces the box with UCase of its text before it colours Text38 and moves focus. I plan to add two scratch strings to Module1. The first, sKEYCALL, takes Trim(Text35.Text()) right after the beep, before the upper-casing and before the empty-call branch, so it is set even when the box is blank. The second, sWKG, is the postal frame's flag. Text37 skips the UCase only when sWKG equals "OK" and behaves as before otherwise. Setting sWKG to "OK" from the postal frame itself is separate work that probably still needs a look.

The test should check three things. First, that "ja1abc" entered in Text35 leaves sKEYCALL as "ja1abc". Second, that with sWKG set to "OK", "pm95" stays lower-case. Third, that after clearing sWKG the same input becomes "PM95", so the default path is pinned too.